Peeking at the next token misbehaves when one peek runs inside another. With a macro after a cast, as in "[dword] twice", peeking ends up expanding the macro. A fatal error during a peek can also leave the compiler stuck in peek mode. Nested peeks should keep peek mode on until the outermost one finishes, macros should expand only on a real read, and peek mode should always end up off.

A peek sets CompileFlags.peek_mode so that macro identifiers are reported as itMacro and not expanded through MacroCallHandler. Peeking "[dword] twice" reads the cast, and reading "dword" peeks at what follows it. That inner peek probably turns peek_mode off when it returns, so when the outer peek reaches "twice" it is no longer in peek mode and the macro gets expanded. The fix I want is to save the previous peek_mode and restore it on exit, or to count nesting depth, instead of clearing it outright. The reset also has to happen when an EAbort is thrown, so it belongs in a scope guard or a catch-and-rethrow, not only on the normal return path.

The test defines "twice" as an mtFunc macro with fakeExpansion as the handler. Peeking "[dword] twice" must give ttIdent with F_IdentType itMacro, cast type dword, zero expansions, and peek_mode back at 0. The following next() must then expand the macro to ttNumber, keep the dword cast, and count one expansion. A second case peeks "[eax+ebx+ecx]", expects EAbort, and checks that peek_mode ends up 0.